The main window's controller commands do nothing. Program (F5), read (F6), compare (F7), show IMEI (F10) and the COM port setup are empty handlers, so the user cannot send a configuration to the controller, read one back, compare the two, see the IMEI or choose a port. These menu and toolbar commands need to actually work.

Right now MainWindow::Programm, ReadConf, CompareConf, ReadImei and ComPortConfig have empty bodies. The work behind them is more than a window method should hold. It means pausing the live panel's poller so a job does not share the port with it, and storing or loading the current page around the transfer. It also means running a transfer worker under its progress dialog and putting the version text on the status bar. Rather than grow MainWindow further, I am putting this in a separate QObject, parented to the window and created in the constructor before CreateActions. Each slot then becomes a one-line forward. StartPoller stays empty.

There are edge cases. A second press while a job runs has to be ignored, which I do by checking and disabling the action. If the poller will not pause, the job must back out: resume the poller, re-enable the action and show an error. Read loads the page only after the worker finishes. Tests should check that each handler starts the right job and that a disabled action starts nothing.